When the open file is this program's own address book, the main window keeps nothing of it beyond the list entries. So nothing can save the book back whole, with its senders and the place of each entry, after a print. A command that wants to act only once a job has gone out in full cannot learn when that happens. The window needs to hold the open book and to tell when the job it reports next has completed.

The card::Window interface now asks every window for openBook/setOpenBook and whenJobComplete, so Form1 has to implement them. Today Form1 holds card_ and the font choice, but no open book. Its followJob passes a queue, job id and unconfirmed flag to jobFollower_, and nothing comes back from it apart from messages in the label. I'll keep the open book as a unique_ptr member, hand out a raw pointer, and replace it wholesale on set. The completion callback sits in a member, jobComplete_, until the next jobReport. jobReport takes it with std::exchange, so it applies to one job only, and drops it when the outcome has a problem or zero pages.

For a printer job I extend followJob with a default-null complete parameter and hand it to JobFollower, which calls it on the GUI thread only if CUPS reports Completed and the window isn't closing. It also waits longer in that case. For a PDF written whole there is no job id, so I queue the callback rather than call it inline. The interface says whenJobComplete is called before that job's jobReport, and queuing lets the label be set first. Any other case drops the callback, which matches "never for a failed or unknown job". The FakeWindow mirrors this by recording completions. Tests should check that a failed or empty job never completes and that each callback attaches to exactly one job.